In the Page Setup dialog, the Landscape radio button and the Left margin label both claim Alt+L. Now that labels' letters are meant to work as a person expects, Alt+L should reach the left margin field, and Landscape needs its own letter.

The Page Setup template, built by PageSetupTemplate, gives the Landscape radio button the caption "&Landscape". The static before the left margin edit is "&Left:". With mnemonics now handled the way a person expects, a letter marked by two labels cycles between them. So Alt+L lands on Landscape first, and switches the orientation as a side effect, before it ever reaches the margin. Someone reaching for the left margin by keyboard gets the wrong control. Moving the left margin's letter instead would break the common L-for-Left convention, so the radio button gives way. Portrait already uses "o", so the free letter in "Landscape" is "a", making it "L&andscape". I still need to check that no other label in this template marks "a", such as the paper or printer groups and the other margin labels.

A test should open Page Setup over the 20 mm margins and check two things. Alt+L should put focus in the left margin edit without changing the orientation. Alt+A should select Landscape, so that the returned orientation is landscape. The existing click-based test can stay alongside these.